When a freedb submission is too large, the error shown to the user is cut off. The Chinese text "唱片信息太长，无法提交 (最多 … 字节)。请缩短音轨标题。" is longer in UTF-8 than the fixed 64-byte buffer it is formatted into. The user loses the byte limit and the advice to shorten titles, and the text may end in a broken character. The same kind of fixed-buffer snprintf helper is copied across the CLI, the progress bar and the demo-disc builder. Every formatted string should come out whole, whatever its length.

The submission builder formats text through a private helper, `Format`. It takes one `long long`, prints it with snprintf into a 64-byte stack buffer, and returns the result. snprintf truncates quietly, so any result longer than 63 bytes is cut short. Most uses are short ASCII: the Discid line, the `TTITLE`/`EXTT` keys, Content-Length. The "too long to submit" message is different. It has roughly two dozen CJK characters at three bytes each, which already exceeds 64 bytes before the number and the ASCII punctuation. So the message that tells the user the limit (`FreedbRequest::kBodySize - 1`) and what to do about it is the one that gets cut. A cut in the middle of a multi-byte sequence also leaves invalid UTF-8.

Making this buffer bigger would only move the limit. The same pattern shows up in other places. The CLI has a `Hex` helper with a 32-byte buffer. `ProgressBar::Caption` uses a 64-byte array. The demo-disc code has `Msf` and the cue TRACK header, each with its own `char[64]`. I'd rather have one shared variadic formatter, `FormatText`, in core/text. It should measure the output first and then format into a `std::string` of the right size, so nothing is truncated, and every caller should include it. If I can, I'll also mark it as printf-like so the compiler checks each format string against its arguments.

Going variadic changes one thing about correctness. The old `Format` converted every argument to `long long`, so `%lld` was always right for it, even when the value was an int. That no longer holds once arguments pass through unchanged. The summary entries (`summary[k + 2]`, `summary[n + 2]`) and `RevisionFieldValue(form.revision)` are probably plain `int`s. Their specifiers have to become `%d`, or vararg passing would read the wrong width. The row counts already have explicit `static_cast<long long>` casts, so their `%lld` stays correct. The disc `id` is printed with `%08llx`, so I need to check its declared type matches before I keep that specifier. The same check applies in the other files. `Hex` took a `std::uint32_t` with `%x`/`%08x`. `Msf` and the cue header pass `std::size_t` with `%zu`. The progress bar passes two ints through a caller-supplied format.

Then the local helpers go away. I remove `Format` from the anonymous namespace here, and remove `Hex` together with its now-empty anonymous namespace in the CLI commands file. `ProgressBar::Caption` becomes `FormatText(format, n, total_) + name`. `Msf` and the TRACK/TITLE header each shrink to a single call. Each of these files needs the new include. The CLI file's `<cstdio>` include may become unused, which is worth a quick look.

Edge cases: the output must still match byte for byte where the protocol depends on it. That covers zero-padded `%08llx` ids, `#  <offset>` lines, the `\r\n` line endings, and Content-Length. Content-Length is computed from `xmcd.size() + 4`, and that formula does not change. The size checks against `kSubmitHeaderSize`, `kSubmitXmcdSize` and `FreedbRequest::kBodySize` also stay as they are. Only the formatting route changes.

Tests should pin down three things. First, the rejection message for an oversized body must come back complete: it contains the `kBodySize - 1` figure and ends with the full "请缩短音轨标题。" sentence. Second, `ValidateSubmitForm` must still report the two-digit padded track number. Third, I'd like a golden check of the generated xmcd text for a known TOC, covering frame offsets, disc length, revision, `DISCID=` and `Content-Length`. That check would catch any specifier that no longer matches its argument type.